The detection tool has no way to check a single serial port. Today it always walks every port. A user who already knows which port the touch device is on wants to give it on the command line, as "3" or "COM3" in any case. Anything that is not a usable port number should be refused clearly rather than guessed at.

The port-name helpers already test for a "COM" prefix (IsComPortName), read a number after three characters (PortNumberOf) and build device paths. None of them turns free command-line text into one port number, and PortNumberOf gives 0 for anything odd. I want three clearly separate outcomes. Null or all-blank text means every port. A number from 1 to kHighestPort (255, what "COMPortX" and the applet's field hold) means that port. Anything else is bad. Zero stands for every port and all ones for bad.

I accept surrounding blanks (space, tab, CR, LF) and an optional "COM" in any case. I won't use strtoul: it accepts signs, leading whitespace in the middle of the text and overflow. Instead I accumulate digits by hand and bail out as soon as the value passes kHighestPort, so a long run of digits never wraps. Leading zeros are fine ("03" gives 3), but 0 is refused. Trailing junk, "COM 3", "-3", "+3" and "LPT1" are refused too. Unit tests should cover each of these cases. The fuzzer should check that every result is in range and that "COM" plus the returned number gives the same port back.